The plotting and profile code leans on process-wide state. The two gnuplot pipes, the plot mode, the implant-set number, the projectile list and the output directory are all globals that ShowFinalState1D and Hist::ShowSplitting read implicitly. Because of this, tests have to overwrite shared globals to steer a plot, and two runs cannot keep separate plots or separate result folders. The plotting and profile-saving paths should take the result folder, the projectiles and the plot state from the caller, so each caller owns its own plots and tests no longer poke hidden globals.

Today ShowFinalState1D reads ProjectileList to decide which species files to look for. It builds their paths from OutputDirectory and writes to the global HistogramPipe, using PlotImplantSet() in the picture name. Hist::ShowSplitting does the same with SplittingPipe and OutputDirectory. The header declares HistogramPipe and SplittingPipe as externs, together with SetPlotMode, CurrentPlotMode, SetPlotImplantSet and PlotImplantSet as free functions. The Open*Window and FinishPictures helpers are free functions that act on those globals. Every caller, the tests included, shares one set of pipes and one folder.

My plan is to gather the run's plot state into one struct, Plots. It holds the histogram and splitting pipes, the mode, the implant-set number and the picture folder, and its methods take over opening the windows and finishing pictures. ShowFinalState1D then takes the folder, a projectile array and a Plots reference as parameters. Hist::ShowSplitting takes the folder and Plots, and SaveHisto takes the folder too. I could have kept the globals and only added a way to reset them between tests. That would still leave hidden coupling and would still rule out two independent plot sets, so passing the state explicitly is the cleaner path. Inside the functions I bind a local reference to the pipe so the body reads the same as before. The command text sent to gnuplot should stay byte for byte the same.

PlotPipe::DrawIntoPictures now also needs a folder. Without the global directory, the pipe has to remember where picture files go, so it stores pictureFolder_ next to pictureSize_. Every place that switches a pipe into picture mode has to pass the folder. In the test that is the scratch dir.

Several other places have to follow. The main program and every other caller of these functions probably need to build a Plots, fill in implantSet and the folder, and call its Open methods instead of the old free functions. SpeciesFileName takes the folder as well. Anything else that reads ProjectileList or OutputDirectory along these paths still needs a look. In the test file I replace the use of ProjectileList with a local g_projectiles array of ten ints and add a local g_plots. Each call then passes ResultsFolder(), g_projectiles and g_plots, and the test that sets the implant set writes g_plots.implantSet = 3 directly.

There are some edge cases to keep. The projectile array must still end with a 0 entry, because DistinctAtoms walks it, so WriteProfiles keeps setting index 2 to 0 and the death test sets index 1 to 0. A missing profile must still fail with exit code 300 and the "File .*/.None_03 not found" message, now built from the folder argument. When a pipe is closed, ShowFinalState1D must still read its files and Hist::ShowSplitting must still write its file, and then both must return quietly. The hardcopy branch must still write the PostScript file into the passed folder.

The tests should pin down four things. The exact gnuplot commands recorded for the profile and splitting plots must be unchanged. A real gnuplot must accept every command in picture mode, including the DopingProfile_03 and SplittingDepths names that come from implantSet. A PNG must come out when gnuplot draws into a file. The death test must keep its exit code and message with the explicit folder.